In the digits-value test, an `if` guards a single `EXPECT_EQ` with no braces. That is brittle because the assertion macro expands to statement-like code, which can trigger dangling-else warnings or clash with the project's brace style. The guarded check should be braced so the test builds cleanly and reads clearly.

Inside the loop over cases, the test compares `digitsValue` on the QString against the expected value. It then runs the same check on the Latin-1 bytes, but only when `text.size()` equals `text.toLatin1().size()`. That second check is a bare `if` followed by a one-line `EXPECT_EQ` with a streamed message. gtest assertion macros expand into code that carries its own if/else, so a brace-less `if` around one can draw dangling-else warnings from some compilers. It probably also goes against the brace-everything style the rest of the project follows.

Adding braces around the body is the smallest fix. It keeps the condition, the compared values and the diagnostic message exactly as they are. Rewriting the guard or splitting it into a helper would change more than the problem calls for. Behaviour stays the same, so no new test is needed; the existing cases, including the 0xB2 superscript check, still pin down the result. It may be worth grepping the project for other brace-less `if` guards around `EXPECT_` macros.